Channel edits update only the image's final checksum byte. They leave the region sums as they are, so the region sums go stale after an edit. Each helper also recomputes that checksum itself, or skips it when the caller passes a flag. The result is duplicated checksum handling scattered across StoreChannel, ClearChannel, PutChannelBytes, rearranging channels and bulk field edits. I want every sum in the image, region sums and final checksum alike, brought up to date in one place, once per committed change. The channel-editing code should then stop touching sums at all, so that a change's sums are always consistent and no caller can forget them.

Right now Rearrange ends with UpdateFinalChecksum. DeleteChannel passes false to ClearChannel so it can skip the checksum and let Rearrange do it. SetFieldOnChannels stores each changed channel with updateChecksum false and then calls UpdateFinalChecksum once. ApplyChannelsCsv does the same. According to its header, that function only sets the last byte and leaves the region sums alone. So any edit inside a summed region leaves the image inconsistent. The bool parameters exist only to batch that one byte. If the commit calls MemoryMap::RefreshSumsFor with the before and after images, it can diff them and refresh every affected sum. Then the flags and UpdateFinalChecksum can go, and these functions simply edit bytes.

ImageChange::between contains its own diff loop. It merges differences fewer than 8 bytes apart into one range, and that loop is the same algorithm MemoryMap needs to find touched regions. I'd rather move it into MemoryMap::Differences and have between build its before and after slices from those ranges. That way the undo ranges and the sum refresh agree on what changed. When the sizes differ, between still records a single whole-image range from offset 0. Differences itself only compares up to the shorter size. RefreshSumsFor returns early on a size mismatch or on an image too short to hold the total sum.

Every caller of StoreChannel, ClearChannel and PutChannelBytes that passed the flag needs updating, and those that relied on the automatic checksum now depend on the commit path. That still needs a look across the project. The undo step also changes. It now computes which channels a range touches per element, rather than by simple overlap. Tests should check several things. Between should produce the same merged ranges as before. After a delete, a bulk field edit or a CSV import followed by a commit, both the region sums and the final checksum should be valid. A store refused for validation should change no byte.